Drawing a new ellipse or rounded rectangle gives the wrong shape. The outline thickness lands in the corner-radius slot, and the intended radius lands in the shape flags. A new shape can therefore come out filled or held to a circle, with a tiny corner radius. New shapes should get a thin outline and a corner radius of a fifth of their shorter side, and stay unfilled and freely resizable.

Today the document's `AddEllipseField(rect, flag, a, b)` stores `a` as `cornerRadius` and `b` as `shapeFlags`. The view passes 13 and a fifth of the shorter side plus one. So every new shape gets a 13-mil radius and arbitrary fill/circle bits. The fix is to store the first value in `line.width` and the second in `cornerRadius`, leaving `shapeFlags` at its default. I will rename the parameters to say so. The view keeps passing the same numbers and only names the 13.

Unit tests should pin the fields across several radii, including 0 and large values, and check that the resize mode stays free. This picture test should show the effect on screen. I will add a rounded rectangle to `Decorate` the same way the view builds one: 13-mil outline, radius 300/5+1. The rectangle is 800 by 300 mils, so 300 is its shorter side. At zoom 400, where the corner is large enough to see, I will check two things. The pixel just inside the rectangle's corner should stay white, because the corner is rounded off. Somewhere within 8 pixels below the middle of the top edge should be black ink. Smaller zooms make these pixel checks unreliable, so they run only at 400.